Loading a theme file that is not enciphered currently reports success and swaps in an empty sensor list, silently dropping the sensors already shown. Such a file, like a missing file or a folder, should be refused, leave the current list untouched and give a reason the caller can show, so a bad file cannot wipe the display.

Today `ThemeSensorList::fromDocument` takes the raw bytes and parses them itself. `load` checks that the path is a file, deciphers it, and returns true unless the file is missing or unreadable. So a plain file, which deciphers to bytes that are no markup, comes back as an empty list and counts as a success. The test pins exactly that: its "plain file" row expects true and an empty list. I want reading and parsing a theme to live in one shared reader that refuses such input, with a fault and a reason. The reader decides "no theme" by skipping an optional byte order mark and blanks and checking that the next byte is "<". `fromDocument` then takes an already parsed `QDomDocument`, and `load` simply fails when the reader does.

The test has to follow the new signature. Rather than build a `QDomDocument` in every row, I'll add a small `itemsOf` helper that parses the bytes and hands the result to `fromDocument`. A document that is no theme then stays empty, so it still yields no items. The plain-file row changes to expect false and the untouched `kept` list, like the missing-file and folder rows. The fuzzer should probably check that `load` succeeds exactly when parsing does, and that the item counts match.